The 60 kPa height routine always integrates every column of the field, level by level. It keeps going down the levels until every column has reached 60 kPa. When the result only feeds a bilinear interpolation that reads a small part of the input grid, most of that work is wasted. One column that never reaches 60 kPa, even one the interpolation never reads, also keeps the loop running for all of them. I want a way to run the integration over a chosen set of columns only. Those columns must give bit-identical results, and the other columns must be left untouched.

Today VKRzz6 takes ni and nj. At k == nlev, start_columns seeds PX, Z6, LP and the rest over the whole grid. On each call, that one included, it loops rows in parallel through parallel_ranges(1, nj, ...). It sets an atomic flag when any column is still below 60 kPa, and that decides Z6done. So both the cost and the stopping point depend on the full field. The interpolation side can now list the input points its cached plans read, as runs of columns i0..i1 on row j: plan_points, alongside every_point and PointRun. The natural fit is to let VKRzz6 take that same run list.

I add an overload that takes a std::vector<PointRun> of columns instead of ni and nj. start_columns walks the runs, and the parallel loop splits over run indices, from 0 to columns.size() - 1, rather than rows. The existing ni/nj signature becomes a thin wrapper that passes every_point(ni, nj). There is then one code path, and whole-field callers behave as before, with one run per row covering 1..ni. I prefer this to adding a mask array. A mask would still scan every point and keep row-based splitting. The runs are already the shape plan_points produces, and contiguous i ranges keep the inner loop tight. Splitting by runs instead of rows changes how work is divided between threads. It does not change the per-column arithmetic, because each column is still integrated on its own.

Edge cases. If the run list is empty, the range becomes 0..-1. parallel_ranges probably does nothing for an empty range, but that needs a check, and Z6done should then come out true because nothing is below. every_point returns no runs when ni < 1, which keeps the wrapper consistent. Columns outside the runs are never written, so their earlier contents survive, including whatever the caller put in Z6. The header needs <vector> and the INTbil header for PointRun, and its comment should say that Z6done refers only to the run columns.

The test helper gains a runs member and calls the new overload when it is set. The test pins down four things. The run columns match the whole-field Z6 and PX exactly, with EXPECT_EQ rather than a tolerance. The excluded columns keep a sentinel value. The whole field never finishes because column 4 stays above 60 kPa. The restricted run reports done after its own columns reach it, with done_after giving false, true, true.